A run that writes an SDS tree does not yet give the crash guarantees that combined outputs have. Each day file has to be on disk before it is renamed into place. Its channel folder has to be synced after that rename. When a run removes a day file left by an earlier run, that folder has to be synced too. All of this has to happen before the station's manifest is renamed in, because the manifest vouches for those files. The manifest itself should then be handled as it is for combined outputs, with its station folder synced after its rename. Otherwise a crash can leave a manifest pointing at files that never reached the disk.

For combined outputs, the durability tests already check with strace that each file is fsynced before its rename and that its folder is fsynced after. The SDS writer publishes three kinds of change: new day files in channel folders, removals of day files from channels that a run no longer writes, and a per-station, per-day manifest. Any ordering guarantee on the SDS path probably has to be checked and, where it is missing, added in the writer. I still need to look at how its rename and removal steps call the existing sync helpers.

The risk is reordering after a crash. If the manifest's rename reaches the disk before the renames or unlinks it describes, a reader trusts a manifest that describes a state the disk does not hold. So every folder touched by a day file must be synced before the manifest is renamed in. That covers a folder where a file was renamed in and a folder where an old file was unlinked. The station folder is synced after the manifest's rename. I want the manifest to reuse the combined-output path so the two cannot drift apart. I do not want the SDS writer to carry its own second copy of that sequence.

The old-file case matters most. A channel folder that receives no new file in this run, such as an earlier HHZ.D whose day file is now stale, is easy to forget when syncing. But its unlink is part of what the manifest claims. The test seeds such a file first. It asserts the file is gone after the run, and that the fsync of that folder comes before the manifest rename.

The test follows the pattern of the existing strace test. It skips when strace is missing or ptrace is refused. It runs with --jobs 1 so the trace is easy to read, and -y so each fsync shows the path of its descriptor. It then uses line_with to find events in order: the fsync of the hidden .tmp day file, its rename to the final name, and the fsync of the BHZ.D folder after that rename. It also finds the fsync of the old HHZ.D folder, the manifest rename, and after that the fsync of the station folder.

The key comparisons are that both folder syncs come strictly before the manifest rename. Every event must also be found at all, since line_with probably returns the size of the call list when nothing matches. Without that check, a missing event could pass by accident.